The Padloom CLAP plug-in has no editor window that can receive main-thread callbacks from the host. Hosting an editor means it has to get the plug-in's main-thread work and be shut down cleanly when the plug-in is destroyed. It must not outlive the host or the plug-in state it uses.

Today `PadloomPlugin::OnMainThread` is an empty body, so a host callback requested through `NotifyHost` does nothing. The destructor only calls `render_worker.Stop()` so that a running render batch finishes before its members go. Now that the plug-in owns an `editor` member, probably a smart pointer given the `reset()` and null checks, two things are needed. First, `OnMainThread` should forward to the editor when one exists and skip it when none is open. Second, the editor has to be torn down explicitly at the start of the destructor. I don't want to rely on member destruction order, because the editor may still call into the host and the plug-in while it closes, and implicit order depends on how the members are declared.

I reset the editor before stopping the render worker. Closing the window should not depend on render state, and this keeps the existing ordering for the worker. The `editor` member and the GUI extension that creates the editor belong in other files and still need a look. A test should check that `OnMainThread` with no editor is a no-op. It should also check that destroying the plug-in with an open editor closes it before anything else goes away.